There is currently no way to see how long the engine's main loop takes per pass, or how much memory the process used at its peak, without attaching an external profiler. When checking a game for performance regressions, I'd like the engine to report, on request, the number of passes it ran, their average and worst wall time, which pass was the worst, and the process's peak memory, printed to standard error when it exits. The option should be listed in the usage text as --frame-stats and be off by default, so normal runs and output stay unchanged.

Right now engine_main runs a plain while loop. It stops when g_main.clock.quit_requested becomes nonzero, when max_frames is reached, or when run_main_loop_pass returns false. Nothing along the way measures how long a pass takes. So the only ways to judge frame cost are outside tools or guessing from the flip rate, and neither says which frame was slow. Peak memory is not reported anywhere either.

I'll time each pass using std::chrono::steady_clock, taken just before and just after run_main_loop_pass. Because of that placement, each sample covers both the frame step and its flip. I'd rather measure wall time per whole pass than time the game logic alone inside run_frame_step. A pass is what the user actually waits on, and this way the instrumentation stays in a single spot. A small FrameStats struct in the anonymous namespace will accumulate the frame count, total, worst value, and the index of the worst frame. Keeping it local avoids touching the global clock state. The pass that breaks out of the loop is not recorded, which is fine. The worst frame index is zero-based, counted over the passes that were recorded. When no passes completed, the average falls back to 0.0 rather than dividing by zero. Samples are only recorded when the option is set, so the default path costs a branch and a clock read at most.

For peak memory, I'll read the VmHWM line from /proc/self/status. That file exists only on Linux. If it can't be opened or the line is missing, the report prints "?" instead of failing. The value is the remainder of the line after "VmHWM:", so the kernel's own spacing and unit come along with it. Output goes to stderr in a single line prefixed "vela:", which keeps stdout and the state dump clean.

Other pieces need changing as well. EngineOptions gets a frame_stats bool defaulting to false. The parser accepts --frame-stats with no value, and kUsage mentions it. A test should pin down that the flag parses and sets frame_stats, and that a headless run with a frame limit prints the report line without changing the dumped state.